Today a restore always brings back the whole snapshot. Users browsing a snapshot need to pick a few files or folders and restore only those into a chosen folder, each arriving under its own name. The selection should then be verified and placed the same way a full restore is. A bad selection should fail cleanly with a clear reason, before any kopia process is started.

The restore input carries only a snapshot id, a target folder, the config file, the password and a cancel token. restoreSnapshot builds a fixed `snapshot restore <snapshotId> <targetDir>` command, so it can only restore the whole snapshot. I plan to add a `paths` vector to RestoreSnapshotInput, with an empty default so existing callers keep the full-snapshot form. When paths are given, the sources become `<snapshotId>/<path>` entries and the target is whatever entryArguments() returns. I could join the strings inline in restore, but verify in folder_check needs the same argument form, and so does the flow's early check. One shared helper keeps all three in agreement about which paths are acceptable and how the target is named.

For edge cases, entryArguments() can refuse a path that escapes the snapshot, or two paths that share a name. When it does, restore fails with KOPIA_RESTORE_FAILED and sends no event, matching the existing missing-input case. I will document this in the header comment. The header also needs `<vector>`.

Elsewhere, RestoreFlow gains startPaths, and RestoreState gains `paths`, which is also carried in its JSON. The verify step in checkRestoredFolder passes the same entries. Tests should pin three things. With empty paths, the argument list is unchanged. With paths set, the expected source and target arguments come out. A refused selection produces KOPIA_RESTORE_FAILED and no event.